The curves window test has its own hand-written main that sets up the QApplication, the application title and the font substitutes. This setup should come from shared code, so that window tests cannot drift apart in how they start and each new test does not copy the same boilerplate.

Today CurvesWindowTest defines main itself. It builds a QApplication, calls SetApplicationTitle and InstallFontSubstitutes, then runs the test with QTest::qExec. That is the only reason the file includes Fonts.h and OrbitekApplication.h. Other window tests probably repeat the same block. If the startup steps ever change, for example a new substitute or a different title setup, every copy has to be edited by hand. I want one macro in a shared header, WindowTestMain.h, that expands to this main for any given test class. This file then needs only ORBITEK_WINDOW_TEST_MAIN(CurvesWindowTest) plus that one include.

I am choosing a macro over a helper function taken from a template or a shared library because QTest's own QTEST_MAIN follows the same pattern. A macro also keeps main inside the test's translation unit, where the .moc include at the bottom still works. The header has to pull in QApplication, QTest, Fonts.h and OrbitekApplication.h itself, and keep the same order: the application is created first, then the title, then the fonts, then qExec with argc and argv passed through. The other window tests probably need the same change, which I still have to check. The test outcome should stay the same. Running the suite should confirm that it still launches, keeps its title and fonts, and that its results do not change.